The host's test filter blends its inverse by the selection mask itself but never tells the host so: it leaves autoMask as it found it. A host that honours autoMask then masks the filter's output a second time, so tests of masked filtering see a doubly blended result rather than what the filter meant. There is also no way to make the test filter leave masking to the host, so the host's own mask handling cannot be exercised. The filter should report correctly who applies the mask, and a steering option should let it hand masking to the host.

Right now the invert path always blends by the mask. InvertBand takes a row pointer into maskData whenever haveMask is set and maskData is present, and mixes the inverse in by the mask value. Otherwise it writes plain 255 minus the input. Nowhere does the filter touch r->autoMask. Under the usual convention, autoMask asks the host to apply the selection mask after the filter runs. So a filter that masks its own output and leaves the flag set gets masked twice, which is wrong for partial mask values. The halve, fill=fore and shift operations never read the mask, so for them leaving autoMask alone is correct: the host should do the masking.

I want two behaviours that are each consistent. The default invert keeps blending by the mask itself and clears autoMask, so the host does not blend again. A new steering item, "automask", parsed in ReadSteering alongside "display" and the window items, sets a leaveAutoMask flag on State. In that mode the invert ignores the mask entirely and inverts the whole area, and it leaves autoMask set so the host does the masking. That gives the tests a way to reach the host's own masking path with a filter whose unmasked output is easy to predict.

I give InvertBand an applyMask parameter rather than checking the steering state inside it. Continue passes !s.leaveAutoMask. That keeps the band routine free of State, and it matches how the other band routines take just the record. The flag is cleared in the Dispatch branch where UseBuffer runs and the first band is set, before SetBand. That is the point where the host first reads the band request, so the change is visible before it starts handing out data. The condition is narrow: only when op is Invert, haveMask is set and leaveAutoMask is off. With no mask there is nothing to apply and no reason to change what the host offered. For the other ops the filter does not mask, so the host must still do it. The header comment needs updating too. It should describe that the filter blends by the mask and then clears autoMask, and what "automask" does.

On edge cases: haveMask can be set while maskData is null for a band. In that case the filter inverts unmasked yet has already cleared autoMask, which is probably acceptable for a test filter but worth keeping in mind. The "automask" flag also only affects Invert. Combined with "halve" or "shift" it changes nothing, which is fine since those already leave masking to the host.

Tests on the host side should pin down both paths with a partial mask, meaning values between 0 and 255. In the default mode, the output should equal the filter's own blend exactly, showing that the host did not blend again. With "automask", the output should come from the host's masking of a full inversion, and unselected pixels should stay untouched. Whether the host's blend rounding matches the filter's still needs a look before asserting the two modes give identical bytes.